Today the money manager's two questions to the window, the bankroll and the previous-session answer, block inside nested event loops until the player answers, and the game-result window opens modally with the same kind of wait. This re-entrancy makes the flow fragile and hard to reason about. The window interface should let these questions finish asynchronously once the player answers, with no nested waiting. The result window should stop being modal, and its OK should start the next game.

Right now MoneyListener declares waitForBankroll and waitForPreviousSessionAnswer as plain void calls. Each one returns only after the player answers, and events keep running in the meantime. In the table game, the result window's showAndWait followed by GameClock::pumpEvents is the same pattern. Everything that calls these runs inside a nested loop, so a reset or a roll can slip in halfway through. I want both questions to return a Task<> from base/task.h, so callers co_await the answer instead of spinning. I'll call them askForBankroll and askPreviousSessionAnswer, because nothing blocks any more and "wait" would mislead. I'm not adding callbacks, because the money manager reads bankrollConfirmed and previousGameAnswer right after asking, and a coroutine keeps that linear.

gameResultOpened can stay void, but its comment has to drop the modal claim. The window just opens, and its OK starts the next game through pressGameResultOk. In the table game, the work that used to follow showAndWait moves into a slot on WinGoalWindow::gameCounted. Callers that need the answer co_await gameResultAnswered. Every implementer has to switch over: the table game, the script window, and the test fakes. The fakes should co_return straight away after running their answer hook. Tests should pin two things. The bankroll question counts once and finishes with bankrollConfirmed already set. The previous-session hook also runs before the task completes, so the money manager sees the answer synchronously in the fakes.